On Linux, the console's standard font has no local substitute, so text meant to use it, Japanese text included, cannot be drawn with a matching face. Platform-specific substitute font locations are wanted: a Latin sans-serif face plus Japanese regular and heavier collections.

The platform header already defines Linux locations such as PLAT_OPEN_URL and PLAT_FONTS_DIR, which names "/usr/share/fonts" as the system fonts folder. It has no constant naming a specific file that could stand in for the console's standard font. I am adding three fixed paths next to PLAT_FONTS_DIR. The first is DejaVuSans.ttf for Latin text. The other two are NotoSansCJK-Regular.ttc for regular Japanese text and NotoSansCJK-Bold.ttc for the heavier weight. The heavier constant is called MEDIUM even though it points at the Bold file, and the comment only says "a heavier weight".

Fixed paths match how this header already works, and they are simpler than scanning the fonts folder. The weak point is that these paths follow one distribution's layout, and the packages may not be installed. The code that loads the fonts therefore still has to check that each file exists and fall back cleanly if it doesn't. The .ttc files are collections, so the loader probably needs to pick the right face index. The other platform headers probably need matching constants so shared code compiles on every platform. A test should check that a missing file leads to the fallback and not to a crash.